The GVCP fuzz target checks our discovery, register-read and IP-forcing ack parsing, plus the FORCEIP command the simulated camera accepts. It does not cover the packet-resend command the simulated camera receives from the network. That parser reads untrusted bytes too, so it should be fuzzed the same way: arbitrary input must not crash it, and anything it accepts must survive a rebuild-and-reparse unchanged.

Today LLVMFuzzerTestOneInput feeds the same input bytes to discovery, readRegisters and forceIp, and each of them parses and then asserts with check(). The packet-resend command path is not exercised at all. I'll add a small packetResend helper in the same anonymous namespace and call it alongside the others on p and size. It will call parsePacketResendCmd into a PacketResend. On rejection it just returns, because rejecting garbage is fine. On acceptance it checks an invariant: either extendedIds is set, or blockId fits in 16 bits and lastPacketId is no greater than PACKETRESEND_TO_END. That pins down what the non-extended encoding can carry, so a parser that lets wider values leak through the short format gets caught.

The stronger property is a round trip. I rebuild with buildPacketResendCmd using req id 0, reparse, and require that the parse succeeds and that extendedIds, blockId, streamChannel, firstPacketId and lastPacketId all match. I'm deliberately not comparing the raw bytes with the input. Flags, reserved bits and the request id may legitimately differ, so a byte comparison would produce false failures. Comparing the parsed fields is the meaningful equivalence. I need to confirm that the builder picks the extended layout whenever extendedIds is set, otherwise the round trip would truncate the fields. I also need to confirm that PacketResend and those functions are declared in NqGvcp.h. The header comment should list PACKETRESEND next to FORCEIP.